Today the desktop host is told only that a drag changed, so it has to ask the form for the outline itself. It also has no way to hear that the program itself faulted. A fault should end the program at once, report what went wrong, and exit with a failure status, not a normal one.

The host interface in the rt namespace now has `dragChanged()` with no argument, and `end()` as the only way out of the program. The Qt host answers a drag by calling `updateDragOutline()`, which probably pulls the outline back out of the form. It answers `end()` by stopping timers and calling a callback with no argument, which by default does `std::_Exit(0)`. A fault in the form therefore has no channel of its own: it would either be lost or end with status 0. I'll pass the outline in twips as `std::optional<Rect>`, where an empty value means the drag ended. That needs geometry.h and `<optional>` in the header. I'll also add a pure virtual `fail(const std::string&)` beside `end()`, and state that the desktop host does not return from either one.

Every Host implementation now has to override both changes. That covers the test host, which should record the fault so a test can check it, the BarWatch forwarder, and QtHost. QtHost's callback needs to take an exit status. `fail` should stop timers, write the fault to stderr, and exit with EXIT_FAILURE. Tests should pin down that a fault reaches the host with its text and gives status 1, and that End or closing the window still gives 0.